Several source files do not match the project's formatting style. Some lines run past the column limit, and calls and initializers are wrapped in inconsistent ways. This includes the full-log benchmark, where `writeFullLog` and the `QT_QPA_PLATFORM` setup in `main` are affected. The code should be reformatted to the configured style so that format checks pass and later diffs show only real edits.

In the benchmark, `writeFullLog` builds `bytes` with `report::CompoundFile::withStream("Workbook", ...)` and hangs the second argument under the open parenthesis. The `.write(...)` part of the `ofstream(...).write(...)` call is one long line that is probably over the column limit. `main` splits the ternary inside `qputenv` so that the `: qgetenv(...)` branch sits deep on its own line. None of this is wrong in behaviour; it is just not what the formatter produces. The same kind of drift is probably in the reader tests, the workbook reader header and source, and the min/max reduction code and its tests.

I plan to rerun the project's formatter over these files rather than fix lines by hand. That way the result is exactly what the format check expects and is stable on later runs. Nothing semantic changes: same arguments, same ternary, same write of `bytes` to `TestDataFull.xls`. Some include order in other files probably moves too, which I should check still compiles. No new test is needed. The existing benchmark and tests should simply build and behave as before, and a format check should come back clean.